A keyset cursor over a large table stores every rowid as a separate eight-byte integer, so a cursor over millions of rows holds a large block of memory just for its keys. Since rowids are mostly consecutive, a keyset should cost little more than its rows' live marks.

Today RowSet::rowids is a std::vector<int64_t>. The ADO query copies a window of it into a temporary vector, called wanted, before each FetchRows call. I am changing the field to a RowidList that keeps consecutive rowids as runs, declared in engine/rowid_list.h. The alternative would be to compress only inside the cursor. I rejected that because the engine would still build the full vector first. Because the list is no longer a vector, callers can no longer pass it whole or compare it to a vector. They ask for a range with Slice(begin, end), which I expect to hand back a std::vector<int64_t> that can be compared in tests and passed to FetchRows. The cursor's fetch window becomes rows.rowids.Slice(position, end).

Other code that reads rowids by index or iterator probably needs a look. The tests that passed keys.rowids straight to FetchRows and FetchColumn, or compared it to a vector, now slice from zero to size(). The keyset rebuild test should still return the same rows in cursor order (c6, c5, c3), with FetchColumn giving "c3" at position 2. The subquery test pins non-monotonic orders such as 5, 3, 2, so the runs must keep the given order and not sort. The header comment should describe the new memory cost.